In the automatic Japanese mode, numeric character references (such as &#177; or &#147;) come out as the wrong characters. Every byte gets the Latin-1 shift, even where the shifted byte reads back as something else or as half-width katakana. Each numeric reference should show the character it names. Where the shift cannot place that character, it should be written in Shift-JIS or as "?".

Right now EndCharRef passes every byte-valued numeric reference through Jconv_ShiftLatin1. In mode 2 that applies platform::ShiftLatin1 blindly. This is fine for é or the no-break space. But 0x80–0x9F, most of 0xA1–0xBF, × and ÷ either land on bytes that read back as katakana or collide with © and ® after the shift. So &#177; currently yields 0xB1, which is half-width ｱ. Rather than grow a second table of exceptions, I'll add Jconv_ShiftReference. It decodes the byte as windows-1252/Latin-1 via EngineToUtf8 in kWestern and re-encodes with Utf8ToEngine in kShiftJisLatin1Shift. That writer already shifts only where the result round-trips and otherwise falls back to CP932 or "?". In modes 0 and 1 it returns the byte unchanged. Jconv_ShiftLatin1 stays as it is for named entities.

The function returns a string, so EndCharRef has to emit each byte. The jconv test should pin three things. In mode 7, 0xE9→0xC9 and 0xB1→Sjis("±"). In mode 1, 0xB1 stays as is. In mode 0, 0x96 stays as is.